Simulation tests can check sheep counts and the level result, but they have no way to see how the terrain of the playing field changes. A TNT blast can cut the wrong cells, or none at all, without any test noticing. Tests should be able to record the field's terrain and state exactly which cells changed.

Today the test-support header only offers ExpectReport, which compares counts, the result and whether the level ended. Nothing reads the grid. I am also changing how CTNT::MarkBlastArea works: it now picks a cell and mirroring even when the point lies below the last row. So I want a plain text view of the field. GridSnapshot takes a CGridManager and returns one string per row, row 0 first. Each cell is '.' when it has no terrain, or one character for shapes 0 to 13 ('0'-'9', then 'a'-'d'), so every cell fits in one character. A null grid gives an empty vector. GridDiff compares two snapshots and lists every cell that differs as "column row old>new", which is short and readable in a failed EXPECT_EQ.

I am choosing strings over structs because gtest prints them clearly and expectations are easy to write by hand. Only a forward declaration of CGridManager is needed in the header. The implementation includes CGridArea and CTerrain and uses a dynamic_cast on the tile object. When the two snapshots differ in size, GridDiff only compares the rows and columns they share. A test should pin down the exact diff after a TNT explosion, including a charge placed on the bottom line of the grid.